Saving a text file writes a fixed-name temporary, "<path>.tmp~", and renames it over the target. Two saves of one path can meet on that name, a user file with that name gets overwritten, nothing is forced to disk, and a replaced file loses its permissions. Saving should behave the same everywhere in the program, while the "Cannot create" and "Cannot write the file" messages stay.

Right now TextWriter::Save opens an std::ofstream on path + ".tmp~" with binary and trunc, writes text_, flushes, and then calls std::filesystem::rename over path. It reports failure with strerror(errno), although iostreams do not promise to set errno. On a failed rename it removes the temporary and uses ec.message(). Because the temporary name is fixed, concurrent saves collide. The new file gets the default creation mode rather than the old file's mode, and nothing is synced before the rename. The project file, archive and HSEA text paths each carry their own variant of this logic, and they, along with the workbook path, are all moving to one shared routine, sys::WriteWholeFile.

I call that routine instead of patching the ofstream code, so this writer gets the same temporary naming, mode keeping and durability as everyone else. To keep Save's bool-and-TextFileError contract, I catch sys::FileWriteError. When its stage is Create, the message starts "Cannot create", and for any other stage it starts "Cannot write". Both continue with " the file \"<path>\": " plus e.Reason(). The <filesystem> and <fstream> includes go away. Other headers such as <cstring> and <system_error> may still be needed elsewhere in this file, so that needs a check. A test should cover a successful save that replaces an existing file and keeps its mode, a save into a missing or unwritable folder that produces the "Cannot create the file" message, and the absence of any leftover ".tmp~" beside the target.